The VKT-02 settings dialog still checks and sends its writes through its own path instead of the shared write path the scaffold offers. The VKT-02 writes should go through that shared path, with no second mechanism left in the scaffold, so every settings dialog writes and reloads the same way.

The scaffold header declares two write paths. Write takes a function that returns a WriteOutcome, and a write that goes out is followed by ReloadSettings, whether or not the sensor took it. Alongside it sit SendAndReload, which runs a void sender under the exchange hold and then reloads, and a Refused template over Checked<T> that warns and reports a refused input. The VKT-02 dialog is probably the last user of the older pair: each handler calls ControlsToTexts and then calls SendAndReload itself, and some of them check the text first. Once those handlers call Write with helpers that check their settings and return an outcome, SendAndReload and Refused have no callers. I'm removing them rather than keeping them around as a second path.

When Refused goes, the header no longer needs "panels/checked.h". Warn stays, because Write's refusal handling probably still uses it. I need to confirm that no other dialog calls SendAndReload or Refused. A test should pin down two things: a refused VKT-02 input sends nothing and shows its warning, and an accepted write is followed by a reload.